The end-to-end test sources are not laid out consistently. Some one-line function bodies sit on a single line, some lambda arguments are folded into the call, some lines are very long, and the header order varies. We want the test helpers reformatted to one house style, with no change in behaviour, so future edits produce clean, reviewable differences.

In the VtermScreen source, the destructor and FullRow are written as single-line bodies. The output callback lambda shares a line with the terminal_ argument passed to vterm_output_set_callback. Other test files have the same mixed layout: one-statement ifs and loops on one line, long EXPECT lines and stream chains, and a file's own header listed among the others instead of first. So I am reformatting by the style rules rather than hand-picking lines. Short function bodies go onto their own lines. Each call argument goes on its own line once the call wraps. Long expressions break near the line width. A file's own header comes first.

The edits in this file touch only whitespace and line breaks. The lambda still appends bytes to replies_, the destructor still calls vterm_free, and FullRow still returns Text(1, row, columns_). No new test is needed for this file. The existing e2e tests should build and pass unchanged, and that is the check.